Committing a replaced file is slow. All the written bytes sit dirty in the page cache until commit, so the flush there waits for the whole file to reach the disk at once. Writeback should start while the data is still being written, so commit has little left to wait for.

Today OutputFile::flush and OutputFile::write pass their bytes straight to write_all on file_->fd(). Nothing starts writeback before FileReplacement::commit, which flushes the bytes to the disk and only then puts the file at the target's name. So that sync waits on every page. I want FileReplacement to own the write path. It gets a write method that calls write_all and then sync_file_range with SYNC_FILE_RANGE_WRITE over the range it has just appended. It tracks that range with a new written_ offset, which starts at zero. I prefer this to having OutputFile call sync_file_range on fd() itself, because FileReplacement knows how far it has written and stays the one place that decides durability. OutputFile's two write_all calls switch to file_->write, and the header needs cstddef.

sync_file_range is only a hint. A pipe or a file system without support makes it fail, so I ignore its result and let the real sync at commit report any error that matters. written_ assumes the writes are appends starting at offset zero. Whether in-place mode or any other code writes through fd() directly still needs a look, because writes that bypass this method would leave written_ wrong. A test should check that the file content after commit is byte-for-byte unchanged, for both small buffered writes and writes of at least kBufferSize.